Diagram subscribers are notified with bare numbers: 0 means refresh and 1 means the graphics library changed. This meaning lives only in a header comment. The notification kinds should have readable names at every call site. That way callers and subscriber code can't mix them up, and a new kind can be added cleanly.

Today NotifySubscribers takes a plain uint8_t. RefreshToolbars passes 0, and SetGraphicLib passes 1 after recreating the drawers of controls that have no custom graphic lib. The only link between those numbers and their meaning is the comment on IDiagramSubscriber. A typo or a new kind would compile silently. I'll introduce a small enum in the header, backed by uint8_t, with a refresh value and a graphics-library-changed value. NotifySubscribers will take that enum, and both calls will use the names. I'm not switching to an enum class. A plain enum with a uint8_t base still converts implicitly, so subscribers can keep receiving a byte without their interface or overrides changing.

The ordering must stay refresh = 0, changed = 1, so existing subscribers that compare against numbers keep working. NotifySubscribers still loops over a copy of FSubList, so subscribers may remove themselves mid-notify. Subscriber implementations probably still compare against literal 0 or 1 and deserve a look, to switch them to the names. A test should check that RefreshToolbars delivers 0 and SetGraphicLib delivers 1 to a registered subscriber.